On the GTK build, a long status line (the count collected, failure counts, then a failure reason) overruns its label. Either it gets clipped, or the label's own ellipsis cuts into the failure counts before it reaches the reason. The Windows build needs the same behaviour. The counts must always stay whole, and only the reason should be shortened, ending in "…)". The line should be cut to the label's real width in the label's own font, so a user never loses the numbers that matter and never sees a second ellipsis added by the toolkit.

SetLabelCaptionUtf8 currently swaps each ASCII blank for U+2002 EN SPACE and passes the result to gtk_label_set_text. Nothing in this file measures text, so the GTK window has no way to cut the status line before Pango does. If the label ellipsizes, Pango works from the width alone and does not know which part is the reason, so it can eat the failure counts. The fitting itself probably belongs in a shared FitStatusLine that takes a width and a measuring callback, so the Win32 side can feed it GetTextExtentPoint32W results. What this file needs to provide is the GTK-side width and measure.

To measure, I'll move the blank substitution into a helper inside the anonymous namespace, ShownCaption, so the text that gets measured is exactly the text that gets shown, EN SPACEs included. LabelCaptionWidth copies the label's Pango layout so the label's font and attributes carry over. On the copy it sets width -1 and turns ellipsizing off, so the measurement gives the natural width and not a width that has already been cut. It then reads the pixel size and unrefs the copy. Building a fresh layout from a font description would risk using a different font from the one the label draws with. LabelRoom takes the label's allocated width, less CSS padding and border. Before the label is realized, or while its allocation is still 1 or less, it falls back to the size request, because the first status update can arrive before the window is drawn.

Both functions are declared in the header, and the caller only cuts kStatusLabel. The test should pin down four things: a line that fits comes through unchanged; a cut line still begins with "采集到:35 条" and keeps every count; it ends in "…)"; and pango_layout_is_ellipsized stays false.